The test helper that starts a headless engine always keeps its settings in memory. That leaves no way to test how the engine reads and writes a real settings file, for example whether unchanged values or batched writes reach the disk. Tests need to be able to point the engine at a settings file on disk.

Right now StartEngine builds the HeadlessPlatform with an IniSettingsStore constructed from nothing, so every engine started by the tests has settings that live only in memory. The store itself already accepts a file path elsewhere. The IniStore tests construct it with one and call Load. The helper just never passes a path. With the store now skipping writes that change nothing and deferring writes inside a batch, I want engine-level tests that can check what actually lands in the file.

The smallest fix is an extra parameter, settingsFile, defaulting to an empty string and passed straight to the IniSettingsStore constructor. Existing callers keep the in-memory behaviour without edits. I am assuming an empty path means no file, which the new comment states. The constructor's handling of an empty path still needs a look to be sure. Whether StartEngine or the caller must call Load on the store also needs checking. A test can then start the engine on a file in a scratch folder and inspect the file afterwards.